The document still tells its host to enable or disable the windows, to set or hide a pane's ROI and to show the registration point, though it only reports these things and expects nothing back. They should follow from the document's events so the host interface holds only real requests.

Today the frame's DocAdapter implements EnableWindows, SetPaneRoi, HidePaneRoi, ShowRegistrationPoint and ImageControlColourBar as IDocumentHost overrides. SetPaneRoi and HidePaneRoi only forward to the view when one exists. DisplayChanged already turns its `what` bits into frame actions: the navigator, the navigator scene and the title. The cleanest route is to give it two more bits, instead of keeping more pure virtual host calls that every host and fake has to implement. On the enable bit the adapter calls EnableWindows and passes whether doc_.Busy().BusyFlag reads zero. On the registration-point bit it calls ShowRegistrationPoint with the view state's iPoiX, iPoiY and iPoiZ. Both values are read when the event arrives, so no arguments travel with it.

EnableWindows remains a plain member. ShowRegistrationPoint remains only as an IViewFrame override, because the view still calls it. The ROI setting probably moves to a document event that the view handles itself, so the adapter's two forwarders go; that still needs a check. The recording and forwarding hosts in the tests lose the same overrides. Tests should pin that a busy document disables the windows and an idle one enables them. They should also pin that the registration point moves to the view's point of interest, including when both bits arrive in one mask.